The settings test file has drifted from the project's formatter conventions. Its case tables are laid out inconsistently, so running the formatter rewrites them and makes unrelated reviews noisy. Reformat the file to match what the formatter produces, so that formatting checks stay quiet. No test cases or behaviour should change.

The quality-cycle test keeps its cases in a table of brace initializers spread over two rows, and the column alignment in the first row does not match what the formatter wants beside the second row. The mode-text JSON test goes the other way. It puts each of its nine JSON/accepted pairs on its own line, where the formatter packs short initializers into aligned columns. Nothing else in these two tests needs to move. The related settings header, its implementation, the reducer test and the navigation builder are all being reformatted as well. That confirms the aim is whitespace only: case labels on their own lines, long calls wrapped.

I'm not going to add or drop cases, reorder them or rename anything. I'll keep every string literal exactly as it is, including the odd ones like " auto" and "1080P", because those are the edge cases the tests pin down. The loops and assertions stay as they are. The check that matters is that the tests still build and pass unchanged, and that running the formatter afterwards leaves the file alone.